The tile-list and control API mixes Spanish and English names: the look customizer, look query, error handler and the signals and test actions for click, edit and detail requests all use Spanish. Callers and tests should use consistent English names so the public surface reads uniformly.

Right now TileList takes its look customizer through setDibujo, hands back a tile's look through aspecto, and reports failures through setAlFallar. Its signals are tocado and detallePedido. Control emits pulsado and editado, and tests drive it with tocar, pulsar and editar. I'm renaming these to setCustomizer, look, setOnError, clicked, detailRequested, edited and click/edit. Only the names change, not the behaviour. I'm keeping AspectoTile and the role names such as FillRole as they are, and the same goes for the relleno field, so the rename stays limited to the public calls.

Every caller has to follow: the connects and customizer setup in Mesas, Navegacion and Catalogo, and every test. This test file has one case to fix. A customizer sets relleno to yellow and then throws. The test checks that look(0) and the FillRole data still report yellow, meaning the look built before the throw survives. That is the behaviour the renamed calls must keep.